The long explanatory texts for server address, port, comment and IMEI exist twice as separate translatable strings. One copy is in the configuration table models, used for column-header tooltips. The other is in the shared dialog texts, used by the edit dialogs. Translators have to handle the same paragraphs twice, and the two copies can drift apart without anyone noticing. I want one translatable source for each of these texts, used by both the table headers and the dialogs. The visible tooltips and the behaviour on a language switch should stay as they are.

Today the configuration display file declares its own static Tr objects, hint_address_tail, hint_port_tail, hint_comment_tail and hint_imei_tail. Servers::headerData and Devices::headerData append them to the matching head texts to build the cached header tooltips. The dialog texts file declares its own address_tail, port_tail, comment_tail and imei_tail under the same contexts ("server", "server_or_device", "device"). It exposes them through the functions hint_address_tail(), hint_port_tail(), hint_comment_tail() and hint_imei_tail(), which return const QString& from Tr::tr(). So the same long paragraphs are registered twice and both clear-translation routines reset their own copy.

I am keeping the single copy in the config layer, not the UI layer. The table models live under config, and having them reach into ui code for strings would turn the dependency the wrong way. The dialogs already depend on config, so they can take the texts from there. I will move the four accessor functions, with their existing names and signatures, into the config display file. I will declare them in a new header under config. That way the dialog callers keep the same call sites and only need that header included instead of relying on the dialog texts header for these four. Whether each caller already pulls in that header indirectly still needs a look.

Defining free functions named hint_address_tail() and so on in the same file as static objects with the same names would clash. So I am renaming the static Tr objects to address_tail, port_tail, comment_tail and imei_tail. I have to update every use inside the file to match: the two headerData methods and the pointer list in config_display_clear_translation. hint_server_tail stays as it is because it has no dialog counterpart and no accessor.

Before deleting the dialog copies I need to check that the strings match character for character, including line breaks and the "«zelmo_server»" mentions. Otherwise an existing translation entry for one of them would silently stop matching. The returned references point into static Tr objects, so they stay valid for the life of the program. Callers that hold a reference across a language switch would see the cleared and re-translated value, the same as before.

Clearing now happens only through config_display_clear_translation. The matching clear calls come out of dialog_texts_clear_translation, which keeps clearing pin_tail and the other texts it still owns. I have to make sure the config clear routine still runs on every language change. Otherwise the dialogs would keep stale text now that they depend on it. The cached server_header_hints arrays are already reset there, so header tooltips rebuild as before. Nearby there is the same kind of duplication: the configuration page keeps a private hint_save_later Tr that copies the dialog texts' one. I will switch that page to the hint_save_later() accessor, drop its local object, and remove it from page_cfg_clear_translation.

A test should check that the Servers and Devices header tooltips for address, port, notes and IMEI still equal head plus tail. It should also check that the corresponding dialog field tooltips contain exactly the same tail string as the headers. After a translation clear and reload, both should reflect the new language. A string extraction should list each of these texts only once per context.